The period list, the application storage (TarselX.xml) and the presets live in the app layer. They are plain data with no UI in them, yet anything that wants to read or write them has to depend on the app module. Move them into the model layer so that model code and model tests can use them without pulling in the widgets. Callers, including the dialog and download tests, should keep behaving exactly as before under the new namespace.

Today PeriodList, PeriodEntry, AppStorage and TPresets/TPresetItem sit in the app namespace, and their headers live under app/. TNewPeriod takes a PeriodList reference and an optional AppStorage pointer. The tests that cover them sit with the app tests and lean on app_testutil helpers such as apptest::readBytes and apptest::writeText. None of these types touch Qt widgets, so keeping them in app is a layering mistake: model code cannot reach the period list without depending on the GUI module.

I'm going to move the headers to model/ and rename the namespace to model. I am not leaving app:: aliases behind, because aliases would hide the dependency I want gone. That means every user has to be updated. TNewPeriod's constructor and its loops over Dirs.entries now spell model::PeriodList and model::PeriodEntry. The chooser's setNewPeriodDialog lambdas, the first-start test that builds presets, and this download-site test all change from app::PeriodList and app::PeriodEntry to model::.

The storage and period-list tests move into the model test suite. There they use model_testutil's readAll and writeAll instead of the apptest helpers, which keeps the model tests free of app dependencies. In this file only the type names change; TNewPeriod stays in app. The existing assertions should carry on unchanged: two entries named "Отчет 2016" and "Отчет 2016 (2)", and hostile archives leaving no folder behind. Entry equality and the brace construction of model::PeriodEntry have to keep working as before.